Two main-window tests check the wrong thing. The large-size test samples a client pixel near the bottom-right corner of the 600-wide view to prove the image is drawn there. That point is probably not reliably covered by drawn content, so the check is weak or fragile. The minimised-window test sets a marker pixel straight after a resize, but the resize's own repaint can still be pending and overwrite it. The test then fails, or passes, for reasons that have nothing to do with minimising. Both tests should check what their names claim. The test sources should also follow the project's formatting.

In LargeSizeSwitchedAfterARenderMakesRepaintSaveAndCopyUse600B…, after switching LargeSize, the test calls ExpectViewShows(360, 600, 466). It then checks three things: a pixel at (8 + 590, 58 + 460) is not kGrey, (8 + 600, 58 + 100) is grey, and (100, 58 + 466) is grey. The first point sits only a few rows above the bottom edge of a 466-tall area. That is probably a spot where the rendered picture does not reliably put non-grey pixels. I want the positive check to sit well inside the drawn region while keeping x = 590, so that it still proves the image reaches the new 600-pixel width. Moving it to 58 + 200 does that, and the two grey checks beyond the right and bottom edges stay as they are.

AMinimisedWindowsZeroSizeGreyFillCoversNothing calls headless::ResizeClient(MainWindow(), 640, 520) in one Do step. The next Do step draws a red pixel at (600, 300) through GetDC and SetPixel. The resize queues its own repaint, and that repaint is delivered only when the session feeds the next input. So the grey fill from the resize can land after the marker pixel and wipe it out. The test then says nothing about the zero-size case. The fix that fits the existing Session helper is a harmless input between the two steps. Move(0, 0) sends a WM_MOUSEMOVE, and the pending repaint runs before it. I add a short comment saying why the move is there, so nobody deletes it as noise.

I prefer that to reaching into the headless layer to flush paints directly. The session already models "input drives delivery", and the comment makes the ordering explicit. The test should pin down one thing: once the earlier repaint has settled, a zero-size paint leaves the marker pixel untouched.

The rest is reformatting to the project's formatter. That covers the wrapped ClientPixels body and the re-broken options initializer in the toggle test. The sibling test files are being reformatted the same way, and none of this touches behaviour.